The `NumberTraits` helper `Wide` has a vague name. Nothing in the name says that it turns an address-width value (32-bit or 128-bit) into a `Uint128`. Readers of `IpSet` and its tests have to look up what it returns. The helper should get a name that states the conversion, and every caller should use that name.

`NumberTraits<std::uint32_t>::Wide` zero-extends a value into a `Uint128` by building `{0, v}`. The `Uint128` specialization returns its argument unchanged. Callers use it to do 128-bit arithmetic whatever the address type: the size loop in `IpSet` adds one to `r.last - r.first`, and in the test, `Offset` and the parent check in `CheckNetworks` turn a difference from `base` into a `Uint128`, which they compare against `Uint128(0, kUniverse)`. "Wide" says the value gets bigger but not what type comes out. I am renaming it to `AsUint128` rather than adding an alias next to the old name, so there is only one spelling.

This is a pure rename. The bodies stay the same, so the offsets, the clamp to `kUniverse - 1` and the parent-in-universe test behave exactly as before. Every call site has to change, including the count computation in `IpSet` and both uses in this test. Any other callers of `Wide` still need a search. No new test is needed; the existing checks should pass as they are.